The nested enum that picks integer or float entry in TStyledSpinEdit is named TEditType. That name reads like a standalone class and is easy to confuse with other edit types. It should get a clearer, spin-edit-specific name. Behaviour must not change.

Today TStyledSpinEdit declares a nested enum class TEditType with kInteger and kFloat. SetEditType, EditType and the edit_type_ member all use it. In the implementation, AsInteger throws store::EConvertError("No integer entered") unless the type is kInteger, and validate picks the integer or float regular expression by comparing edit_type_ against kInteger. The problem is only the name. The T prefix suggests a top-level type, and "EditType" says nothing about belonging to the spin edit. I am renaming the enum to SpinEditType and keeping the enumerators, so callers only swap the qualifier.

A plain rename fits better than a type alias. An alias would keep the old name alive and put off the cleanup. Every qualified use has to change: the header declarations and default member value, the two comparisons in the .cpp, and the test that sets kFloat before expecting AsInteger to be refused. Other callers elsewhere in the project probably need the same edit, and compiling will find them. The existing tests already cover the behaviour. They only need to build with the new name and still pass.